When the window starts in the layout that shows the local pane, that pane sets itself up as soon as its tree becomes visible, which can be before the start-up load has brought the UI configuration. Its colours and columns can then miss what that configuration provides. The local pane should take its setup only after the start-up load completes, and only in the layout that actually shows it. The layout screenshot test should reflect that ordering.

Today LocalPaneWidgets watches its own tree and calls ensureSetUp on a Show event when LocalUIType equals kLocalPaneMode (2). That is tied to when the widget is painted, not to when the start-up load in PaneHostWindow::runDocumentLoad finishes, so setup can probably run before the UI configuration is there. I could try to reorder show and load, but it is cleaner to let the host decide. I keep the pointer that InstallLocalPane returns. I rename installServerPane to installPanes, since it now keeps hold of both panes. I set startupLoadDone_ in the startup branch and call a helper that runs ensureSetUp only when the load is done and LocalUIType is 2. I call the same helper from applyLayoutMode, so switching into that layout later still sets the pane up. The tree's event filter and the mode constant then go away.

Because setup now waits for the load, the screenshot test has to wait for it too. It should run its row, click and screenshot checks inside ctrl.OnLoadCompleat. With no config present, the output should now start with the "UI config XML not found." prompt line before the existing expected lines. The test should still check that every pane is painted in each mode.